The IAU 1976 precession angles (zeta, z, theta) are written out twice: once in Solar_Geo and again in Precession, with the same polynomial coefficients. If one copy is corrected or changed, the other can drift without anyone noticing. The angles should be defined in one place and shared, and results must stay unchanged.

Solar_Geo computes zeta, zz and th from T0 (the epoch measured from J2000.0) and t (the interval, here running from the date back to the equinox). It uses the same Lieske polynomials as Precession, divides by 3600 to get degrees, and multiplies by R to get radians. Precession keeps its angles in degrees. The coefficients appear twice, so a typo in one copy would give inconsistent results. That is the reason to pull them into one helper. The helper returns degrees, which matches what Precession already uses. Solar_Geo then scales each angle by R itself.

Solar_Geo passes its own t, so the sign convention stays with the caller and the helper does no sign handling. The helper goes next to EpochJD, with a declaration in the header. A test should check that Solar_Geo and Precession give the same output as before for a few dates and epochs, including t = 0. It should also check that PrecessionAngles with a negative t matches the old values.